Files saved by the fifth schema version only ever took the handover day's bills into a handover. Earlier unhanded bills were left behind. The current handover takes every bill an operator has not yet handed over, so after upgrading an old file, the first handover counts those old bills a second time and the cash totals come out wrong. Opening such a file should settle the bills an operator's later handover already passed over. The last night's bills, bills of operators who never handed over, and open bills must stay for the next handover. The upgraded file should also have the index on open bills.

The handover now sums every closed bill of the operator that has no handover mark. Under version 5 only the bills of the handover day itself were marked. A bill settled late one night, followed by a handover the next morning, was never marked. Neither was any bill older than the handover day. After the upgrade those bills look pending, and the next handover counts them again. The fix belongs in the step that upgrades a version-5 file, not in the handover query. The query is right for new data. Only history written under the old rule is wrong, and it should be corrected once, when the file is opened.

The rule I apply is this: a closed bill counts as already covered when its operator has a handover in ygjbxx on a later calendar day than the bill. Operator ids are matched without regard to case, since the handover table may hold 'QT001' for a bill of 'qt001'. A bill from the night of the operator's last handover day is not covered, because that day's handover ran before it. Such a bill stays for the next handover. I probably should not compare plain timestamps instead. The old handover picked bills by day, so a bill later on the same day as a handover was never part of it, and the same is true of a bill before the first handover day. Bills of an operator with no handover row stay untouched, as do open bills with flag 0. Another operator's handover, like qt009's, must not close qt001's bills.

The same step has to create the index ix_ConsumeMaster_Shift, because a version-5 file lacks it. It should also raise the stored version to schema::kCurrentVersion. The index creation should probably be idempotent so it does not fail if the index is somehow already there.

The test builds a fixture and inserts three handovers across two operators. It adds bills that are passed over twice, passed over once, from the last night, from a never-handed-over operator, and open. It then drops the index, sets the version back to 5, and reopens the file through datamodule. It checks the version and the index. It checks that only O1 and O2 are marked handed over while O3, O4, O5 and the day's P1 are not. It also checks that the next handover's cash total is 109.5: today's 96.50 plus O3's 13, with nothing counted twice.